When the program is switched to English, the class editor window still shows some Czech text. The race name label, the label for penalty seconds for a time trial, the "Přerušení 1" group box and the "Ulož" save button keep their Czech captions, while the neighbouring controls, such as the "Přerušení 2" box and the From/To labels, change language. The editor should switch fully between Czech and English like the rest of the window. Otherwise English-speaking organisers see a half-translated form and can misread the break and penalty fields.

In ClassEditorWindow these four texts are hard-coded Czech literals. Two go through plainLabel with a QStringLiteral, and the other two are the third argument to named<>. The language switch works from the caption table: applyLanguage runs over captionTable() and applies each row to the widget with that object name in the matching window. A control without a row, or without a usable object name, is never retranslated. The plain labels have no name at all. GroupBox3 and Button1 have names but no rows. GroupBox4 already has a row, "Přerušení 2" / "Break 2", so break 1 was simply left out.

The fix is to give each control a row under window::kClassEditor and build it from the table. GroupBox3 and Button1 can take their text from caption(...), like Label15 and the others. For the two anonymous labels I use a captionLabel helper. It creates the QLabel from captionText and sets the object name to the caption key, so applyLanguage can find it later. I call the keys LabelRaceName and LabelPenalty. The penalty label should take its wording from the shared field-name text the class editor's messages use (texts::kFieldPenalty), so the label and the error messages name the field the same way. Doing the same for ManualEntryWindow and PublishWindow keeps all windows consistent. The publish labels are English-only today, so they are created with Language::English.

"Start" and "[s]" stay plain because they read the same in both languages. A test should switch the language and check that GroupBox3, Button1, LabelRaceName and LabelPenalty show the English text, then switch back and check the Czech text returns. It should also check that each new key is unique within kClassEditor, because a duplicate name would make the wrong widget change.